List boxes and combo boxes filled with many items use too much memory. Each item carries its own string object and allocation. Item storage should be compact, costing roughly the item's characters plus a small fixed amount. Text, length, data, selection, sorting and search must behave exactly as before.

Today ListBox reaches into ItemList through At(index) and reads or writes Item::text and Item::data directly. TextOf returns items_.At(index).text, LB_GETTEXTLEN takes .text.size(), and setItemData assigns .data, calling ForEach over every item when the index is -1. insertAt takes a std::u16string by value and builds an Item from it. That ties the list box to one std::u16string per item. To pack a block's texts into one buffer, narrow while every character is below U+0100, ItemList can no longer hand out Item references. So ListBox has to use per-field accessors instead: Text, TextLength, Data, SetData and SetEveryData.

insertAt now takes a std::u16string_view, and addString, insertString and findString pass a view of the caller's text instead of converting it with FromWide. A null LPCWSTR has to become an empty view rather than be dereferenced. Texts() should reserve space and copy from views. Tests should pin down these cases:
- Sorted inserts behave as before.
- LB_GETTEXTLEN, LB_SETITEMDATA and LB_GETITEMDATA, including index -1, behave as before.
- Inserting a string with a character at or above U+0100 into a block that is otherwise narrow returns the text unchanged.
- A null text string is handled.